On Linux and BSD the page opener starts a helper program to show a page in the browser. If that program is still running when its answer is given, when another page is opened, or when the opener is destroyed, it is left running and nobody collects it after it ends. Each such launch can leave a dead process entry behind for the rest of the plugin's life. Programs left running should be collected once they end. The opener should also still say whether the page was handed over, and how long to wait before trusting a still-running program should be adjustable, so tests don't have to wait out the full default.

Today `open` builds a `juce::ChildProcess` with the opener found on PATH and the page URL. It keeps it in a `unique_ptr` and polls it on a timer. If `isRunning()` is still true after `openerGraceMilliseconds`, it answers true, on the grounds that a browser started in the foreground shows the page itself. Otherwise it answers with whether the exit code was 0. `finish` and a new `open` drop the process with `process.reset()`, and the destructor, which only calls `stopTimer`, drops it when the `unique_ptr` member is destroyed. The header promises that a program still running is left running. That part holds, but nothing waits on the child once the object is gone, so when the browser or opener later exits it stays a zombie. `juce::ChildProcess` gives me no way to give up the pid and let someone else collect it. Once I'm done with the object, the child has no one to collect it.

So I'm dropping `ChildProcess` on Linux and BSD and owning the pid myself. A small `spawn` helper uses `posix_spawn` with the program path and the URL as argv, the inherited `environ`, and stdout and stderr opened onto /dev/null, because nobody reads the output. It returns the child's pid, or 0 if the file actions can't be initialised or the spawn fails. `process` becomes a plain pid, 0 meaning none. The timer calls `waitpid` with `WNOHANG`. A result of 0 means still running, and the grace rule applies as before. Anything else means the child is gone. I clear `process` before calling `finish`, and only a positive result with a normal exit of status 0 counts as handed. A child killed by a signal answers false. A `waitpid` error answers false too; that would probably mean something else already collected it.

The central piece is a `letGo` step used by the destructor, by `open` before it starts anything new, and by `finish`. It swaps `process` to 0 and, if there was a pid, passes it to `ChildProcessReaper::adopt`, which should collect it whenever it ends. I still need to check that the reaper really does this for pids it did not start, and that nothing else in the process collects children in a way that races with it. The `waitpid` error case is there partly for that. Because the timer path clears `process` before `finish`, a child that has already been collected is never handed over twice. On a grace timeout, `finish(true)` hands the still-running child to the reaper, which is exactly the case that used to leak.

Elsewhere `timerCallback` just stops the timer, since the framework's browser launch answers at once there. The poll and reap code sits behind the same platform guard as `spawn`.

The header needs matching changes. `process` becomes an `int` holding the pid, with a note that it is the started and not yet collected program. `<memory>` goes. The class comment gains the sentence about the reaper. The constructor takes an optional grace in milliseconds, defaulting to `openerGraceMilliseconds` and stored as `grace`, so a test can use a short grace instead of waiting out the default.

Tests should put a fake opener first on PATH. One version exits 0, one exits non-zero, and one sleeps past a short grace. The first should answer true, the second false, and the sleeper true once the grace passes. A missing opener should answer false at once. The sleeper's pid should end up collected once it exits, with no zombie left behind; likewise when the opener is destroyed, or given a second page, while the first program still runs. In that last case only the second answer should come.